The stepper source does not follow the project's current formatting convention. Short guard clauses and single-statement bodies are split onto two lines, such as an early return after a bounds check or a break when the stepper stops. A couple of long expressions also run past the line width. The neighbouring pattern stepper, processor and plugin sources are being brought into line at the same time. This file should match them, so that formatting runs leave it untouched and reviews show only real changes. Behaviour must not change at all.

The stepper code is correct as it stands. It just uses the older layout, where every brace-less if puts its statement on the next line. This happens in several places. SetStepLength rejects a non-finite or non-positive length and sets dotted_ when the value matches one of kDottedLengths. Clock calls StartTiming on the first call, breaks out of its loop once started_ is cleared, and calls FinishBlock only while still started. NextBoundary pushes end out by one step length when the gap is below min(0.1, 0.5 * stepLength_). SampleTimeOf clamps t to the last sample of the block.

The pieceBeat expression in StartTiming is the opposite case. It sits on one line that is too long for the width the formatter now uses. I want the file to look the way the formatter would produce it. The other sources are being reformatted the same way: single-line guards and a wrapped long signature and call. So I am applying the same rules here rather than hand-picking a style. I am also not touching the braces policy, because adding braces would be a different convention from the one the sibling files use.

The risk in a pure reformat is changing meaning by accident. I have to keep each condition and operand intact. That means `beats <= 0.0`, `beats == d`, `lastPosition_ == -1.0`, `t >= offset + length` and the ceil-minus-one clamp all stay exactly as they are. The for loop over kDottedLengths still controls only its one if statement. The wrapped pieceBeat line keeps its parentheses, so the tempo ternary still applies only to the offset term. I am not touching comments.

No new test logic is needed. The existing stepper tests should pass unchanged, and they should still cover these cases: rejecting NaN and zero step lengths, dotted detection, the boundary-skip threshold, and the clamp of sample times inside the block. Running the formatter in check mode afterwards should report no differences for this file.